The skin code for tables and column headers turns a generic GUIControl pointer into a GUITable or GUIButton with a bare reinterpret_cast. If a control of another kind ever reaches these functions, its memory is read as the wrong struct and nothing reports it. These downcasts should be checked against the control's actual type, the same way the other widget code is moving to.

GUISkinInitTable sets iHeaderHeight to GUI_SKIN_COLUMN_HEADER_HEIGHT through a reinterpret_cast to GUITable. GUISkinDrawCHeader reads szCaption through a reinterpret_cast to GUIButton, because a column header is drawn as a button with a caption. Both casts assume the caller passed the right kind of control, and nothing verifies that. Other files are switching their casts to GUIControlCast together with type tags such as sGUITableType, sGUIButtonType and sGUIListType. These are the last raw casts in this file, so I'll convert them too. That way a wrong control surfaces at the cast instead of as a corrupted field. Writing a local helper here would duplicate what the shared template already provides.

A column header is probably created as a button, or registered under the button's type tag, so casting it with sGUIButtonType should pass. I still need to check how GUIControlCast treats a derived control, and what it does on a mismatch. The function behaviour and the header height stay the same. A test should confirm that a table still gets its header height and that a header still draws its caption. It should also confirm that handing a non-table control to GUISkinInitTable is caught.